The handler that opens the auto view switch selection dialog spells out, for each of its six page kinds (Trend, Overview and Digital view AI, DI, OI, DO), the dialog title, the rows and which DISP.AUTOSCREEN.PAGE mask is read and written back. These details are spread across one long switch, so it is easy to pair a title with the wrong mask when editing or adding a kind. I want each kind's title and mask kept together in one compact place. Titles, rows and the write-back on OK must behave exactly as they do today.

Today OnBnClickedSwitchPages switches on kind, and each case does three things. It sets dlg.m_strTitle from a literal, adds rows, and points a local kt::u32* mask at one field of m_pConfig->DISP.AUTOSCREEN.PAGE: TREND, OVERVIEW, AI, DI, OI or DO. Any other kind returns early. After the switch the dialog's m_masks[0] is seeded from *mask, and if DoModal returns IDOK the edited value is copied back. The logic is fine. The problem is that every kind repeats the same three-part pattern, and the title and the mask, which must stay in step, are only paired by sitting in the same case.

I'll use a small local table indexed by kind. Each entry holds the title and a pointer-to-member into kt::DisplayPageConfig. That way a title and its field are declared side by side. The rows stay in a slimmer switch, because they really differ per kind: numbered "Page" rows (2 for Trend, 3 for Overview), channel rows from cfg.AI, cfg.DI or cfg.OI, and DO view rows. A member pointer is better than a table of raw u32 pointers because the table can be a plain static description, with no need to take the address of this particular config. Once the title and rows are set, I resolve the reference with m_pConfig->DISP.AUTOSCREEN.PAGE.*kinds[kind].mask and seed and write back through it. The title goes through QString::fromLatin1, which is fine because every title is plain ASCII.

Indexing kinds[kind] depends on the kPages* constants. kPagesTrend has to be 0, and the six values have to be consecutive in the same order as the table. I still need to check their definitions. If they aren't laid out that way, the table would need an offset of kind - kPagesTrend, or the constants would need reordering. An out-of-range kind is rejected up front with kind < kPagesTrend || kind > kPagesDo, before any table access or dialog creation, which keeps the early return the old default had. Once that guard holds and the values are contiguous, the switch's default branch can only be kPagesDo, so DO rows go there.

Nothing outside this function should need to change. The callers still pass the same kind values, and the dialog's interface (m_strTitle, m_masks, AddChannelRows, DoModal) is used the same way. I should still check whether the callers rely on any kind values beyond these six.

A test should open the dialog for each of the six kinds. It should confirm the title text and the row count, check that m_masks[0] starts from the matching PAGE field, and check that accepting writes back to that field only. It should also confirm that cancelling leaves the mask untouched, and that a kind below kPagesTrend or above kPagesDo returns without showing a dialog.